Gaugery keeps its own private copies of its Qt glue: the message-box implementation, the "program is ending" flag, and the bridge from OS signals to a stop request. Other tools need exactly the same behaviour, and separate copies will drift apart. Gaugery should use one shared, namespaced copy of these helpers that other tools can also use. Its behaviour must not change: dialogs stay parented to the main sheet, a stop request still closes open dialogs, and no new dialog opens once shutdown has begun.

Today the program object includes a local qt_message_boxes.h. In start() it checks whether the injected message boxes are really a QtMessageBoxes with dynamic_cast, and if so parents them to the GaugerySheet. finish() does the reverse and clears the parent. openOffset() returns early when programEnding() is true. requestStop() calls setProgramEnding(true), asks the session to stop, and then closes the top-level widgets, innermost first. The PIN dialog check reads the same flag, and main wires a SignalBridge to requestStop().

With the helpers moving into the shared qtcommon module, this file only needs to point at the new header and qualify the names as qtcommon::QtMessageBoxes, qtcommon::programEnding and qtcommon::setProgramEnding. I prefer explicit qualification to a using-directive because it shows at each call site where the helper lives. The file probably already sits inside the lumarc namespace, since main spells out lumarc::qtcommon in full. The dynamic_cast is the easy part to get wrong. If it still named a stale local type, it would quietly return null and the boxes would never be parented to the sheet. Nothing would fail to build, and the only symptom would be message boxes with no parent. The shutdown flag also has to be one single shared flag, so that requestStop here and the check in PinDialogCheck::run read the same state.

main now builds the boxes with the name "Gaugery" and uses the shared SignalBridge. Any remaining local copies of these helpers still need a look and should be removed. A test should pin down three things. After requestStop, openOffset does nothing. The Qt message boxes are parented to the sheet while it exists and unparented in finish(). A signal still routes to requestStop.